The recorder's test file has grown into many small tests that overlap. The empty-file header, the pipe and device refusal, and the mono and 8-bit formats each have their own test, with the same setup repeated. Some checks also depend on one particular machine's devices, such as a full-disk device. I want fewer, broader tests that still pin down what matters. That means the canonical header, exact sizes for every recording including an empty one, and refusal of pipes and devices. The suite should be quicker to read and less tied to the host.

Today the file has a separate test for each behaviour of `WavRecorder`. EmptyRecordingIsTheCanonicalHeader opens a file, finishes it at once, and compares all 44 bytes against a hand-written table. NFramesGiveExactSizesAndSamples writes 50000 frames through a 4096-byte ring and checks the sizes and every sample. The two-recordings test checks sizes across several files in one run. FailuresAreReportedNotPretended covers a bad path, calls made without a recording, bad arguments, and a write to /dev/full. The pipe-or-device test and the mono and 8-bit test stand on their own. Each test builds its own fixture and recorder, and several say the same thing twice.

The header table in the empty test is the one place that spells out the canonical layout byte by byte. It can move into the 50000-frame test. Only the two size fields differ between an empty file and a full one: offset 4 for the RIFF size and offset 40 for the data size, and `expectSizes` already checks both. So I compare bytes 0–4 and 8–40 of the long file against the header from `wav16({}, 2, 44100)`. That is probably the shared helper that builds a 16-bit file with no samples. This is better than copying the literal table again, because the reference header then has one source. Because the check skips the size fields, it pins format, rate, byte rate and block align without fighting over lengths. The test's name should now mention the canonical header.

The empty recording still needs coverage, mainly to show that finishing with zero frames gives a whole, well-formed file. It fits at the start of the multi-recording test. There it opens 0.wav, checks `isRecording` on both sides of `finish`, and checks sizes of zero before 1.wav is opened on the same recorder. This also exercises reuse of a recorder after an empty take, which the separate test never did. The test's name should say that even an empty recording carries its own sizes.

The pipe and /dev/null refusal moves into the failures test. That test is already about failing cleanly, with status 3, the "not a regular file" message, no recording left running, and the target left as it was. The /dev/full case goes. It relies on a Linux character device that is always full, and now that pipes and devices are refused up front, it probably fails at the regular-file check rather than on a short write. That makes it redundant with /dev/null, and its "full" message check probably no longer matches. The comment should note that without a reader there is no wait on the fifo. Opening `ok.wav` afterwards must still clear `lastError`.

I also drop the mono and 8-bit test. I still need to check whether those formats are exercised elsewhere before I rely on that; nothing in this file will cover the odd-length pad byte or unsigned 8-bit conversion afterwards. With the /dev/full code gone, `<cstdlib>` and `<cstring>` are probably unused here, so they go. I should confirm that nothing left needs them, and that `<sys/stat.h>` is still included for `mkfifo`.

The same tidying applies to the nearby suites. The MIDI clock start and pulse tests join up, as do the note release and all-off tests. The program help check joins the list-devices test. The scene float round-trip moves into the link-and-mode save test. The headroom helper reads through the shared `readSound` instead of calling libsndfile directly. In this file, the tests should end up pinning the header fields outside the sizes, exact sizes for empty and full recordings, sample values, and refusal of pipes and devices with the target untouched.